Saving the communication log and exporting the on-screen values to CSV currently rely on free helpers that reach into the monitor page's widgets from outside. The main window's actions should get the log lines and the value rows from the monitor page itself, so the page owns what it shows. The saved files should stay the same.

Today SaveCommunicationLog calls CommunicationLogLines(page), and ExportValues calls ValuesOnScreen(*window.tabTest()). Both come from app/MonitorExport.h and probably walk the page's list and labels from outside, which ties that header to PageMonitor's internals. I am giving PageMonitor its own const CommunicationLog() and ValuesOnScreen(). The first collects each listLog item's text. The second builds CsvRow rows from the serial number, date/time, gridTotals, the power labels and gridProfiles, and writes an empty cell where a label still shows "...". CsvRow and the pure text and CSV formatting stay in core/Exports.h, so this file includes that header instead of the app one. The call sites shrink to page.CommunicationLog() and window.tabTest()->ValuesOnScreen(). The log is still gathered only after the file dialog returns a path, because polling goes on while the dialog is open.

The old MonitorExport files probably need removing, and the build list may need updating. A test should pin down that a label showing "..." exports as empty, that a missing grid item gives an empty cell, and that blank separator rows sit between the sections. It should also check that the log text and row order come out the same as before.